When the program exits while a sound is still playing, the detached playback thread can still be inside the sound server's client code as the process tears itself down. Shutdown then races with playback, and the sound can be cut off mid-call in the client library, which can make the exit unclean. Every sound is already told to stop at exit. What is wanted is for exit to give running playbacks a short, bounded moment to notice that stop and finish on their own. Shutdown must never hang waiting for them.

Right now StartPlaying spawns a detached std::thread. The thread opens the file, seeks to the data offset, and calls vornax::media::PlaySamples with the PlayControl. Then it sets `ended`. Nothing outside that thread tracks whether it is still running. So when the program comes down, static destruction and process exit go ahead while the thread may still be inside PlaySamples, talking to the sound server's client. The sounds are told to stop at exit, and a playing notices the stop within a chunk. But nobody waits that long, so the thread is cut off in the middle of the client.

I could join the threads instead of detaching them, but that means keeping handles somewhere and blocking without a bound, which I don't want at exit. A simpler approach is a global atomic counter, g_playing. StartPlaying increments it before launching the thread, and the thread decrements it as its very last act. A static object whose destructor polls the counter covers the exit side. It sleeps in 5 ms steps until the counter reaches zero or 200 ms have passed. The deadline keeps a wedged playing from hanging exit. The destructor runs during static destruction, which is probably late enough that the stop requests have already gone out. I should check where those stops are issued relative to this object's destruction.

The thread also holds shared_ptrs to Samples, PlayControl and the ended flag. If it dropped them only when the lambda is destroyed, that would happen after the decrement, and possibly after statics are gone. So I make the lambda mutable and reset all three explicitly before decrementing. That way nothing owned by the thread outlives the point where the waiter lets the program go. To keep the thread body readable, I move the file reading and the PlaySamples call into a separate Play function. Play keeps the same condition for SayNoServer: the server was not reached and the stop was not requested.

A test should check that exit with a sound still playing returns once the playing ends, and no later than about the 200 ms bound. It should also check that exit with nothing playing doesn't wait at all. Finally, the counter must return to zero both on the early-return path where the file can't be opened or seeked and on the normal path.